The `/api` listing currently answers "Not Implemented". It should describe every registered endpoint so that client authors can read it instead of the source. Each endpoint's help is only a one-line title today. The help text should also say what comes back, for example the shape of the JSON and special cases like a branch that is actually a tag or a commit, so the listing is useful documentation.

The repo endpoints register GET handlers whose `WithHelp` strings are just short titles: "获取仓库列表", "获取仓库分支列表", and the commit-list title noting reverse order with HEAD first. With the listing being switched over to `zub::api::ListAPIs`, a title alone tells a reader nothing about the response. I am extending each help string with a blank line followed by a body. I am not adding a separate field for this, because the builds, log and artifact endpoints are getting the same title-then-details convention, and the listing can probably split on the first blank line.

For `/api/repos` I note that it returns repo names sorted by name. For branches, it returns an array of branch names. For `/api/repos/{repo}/branches/{branch...}`, I state that `branch` may also be a tag or a commit hash, and that entries carry hash, msg and time. I need to confirm that the handlers really sort and emit those keys, so the help doesn't lie. The escaped quotes inside the C++ literals must stay valid. A test should pin that the listing output includes both the title and the detail text for these endpoints.